Across the UI tests, opening a dialog takes two steps each time: post a command, then wait for a window with a given title. Closing one also takes two: post a button, then wait for the window to go. These pairs repeat in the datum, reminders, settings and installer tests. Each should become a single step that reads as one action, so the tests stay short and consistent.

In the datum test, the trim dialog opens with PostCommand(panel, IDC_DATUMDLG_TRIM) followed by WaitWindow(program->pid(), L"Pimbrel 资料整理"). It closes with PostCommand(trim, IDOK) followed by WaitUntil on !IsWindow(trim). The reminders, settings and installer tests repeat the same pairs. I want two shared helpers. PostFor posts a command to a window and returns the new top window with the given title. CloseBy posts a button and reports whether the window went away. Putting them in the common test support keeps every suite in step.

PostFor takes only the sender, the command and the title, not the pid. So it probably has to work out the process from the sender window, and I need to check that this gives the same process the tests passed before. It returns an HWND that may be null, so ASSERT_TRUE(trim) still comes next. CloseBy returns a bool, so the same line can use ASSERT_TRUE or EXPECT_TRUE as each test needs. The tests' behaviour must stay the same: the trim screenshot, the combo count and the later panel visibility check must all still pass as before.